Data-file passes now report progress through the real progress window by default, not a silent no-op. The distinct-values pass should not open its own zero-total window, and an open failure should not stop its key lookup. The window must still close however the pass ends.

Until now the default PassProgress did nothing, so DistinctValuesNew could call CurrentPassProgress().Open(0), gate the first KeyStep or KeyFind on its status, and rely on a local ProgressClose guard to close. With the progress window as the default, Open(0) probably shows a window with no total for what is only a key scan. Its status, which may not be ok, would also decide whether the scan starts. I stop opening here and start the lookup on kept.from alone. I keep the guard so that whatever window is current still closes on every exit.

The window layer brings in a free function named ProgressClose, so the local struct with that name would collide or shadow it. I rename the guard to ClosingProgress. One open point: Close with no matching Open must do no harm, and ProgressClose needs a check for that. A test should run distinct values under the default progress. It should confirm that the results and statuses match those of the silent default, and that no progress window is left open afterward.